When a device's port goes away during a program run, the run aborts at once. For fixed rigs and unattended measurements, the run should instead wait a configurable time for the device to come back, then repeat the interrupted row. Each loss and return should be reported to listeners and the log.

Today, when a port is lost, refuseClosedPort takes the port's lostWhy, warns that the run is being aborted and stops it. RunState records, among others, portErrorCount and the single-entry fields. It has nothing that could hold a run waiting for a lost device to return or remember when the device left. I add fields to RunState: awaitingReturn, returnDeadline on the run's own millisecond clock, lostAtMs, and returnWaitOver. returnWaitOver lets the row meet the closed port after the deadline and end the run, so the wait does not start over and loop forever. forgetRun also has to reset the two flags so the next run starts clean.

The wait time comes from a global reconnectSeconds that a "--reconnect" option sets, where -1 means each device's own settings decide. I keep it beside runState rather than putting it into each port's settings, so the command line overrides every port without changing the saved configuration. Beside the start and end listeners there is a note listener, cleared together with them, so the --run log can list each loss before how the run ended. Tests should cover a return before the deadline, which repeats currentRow, and passing the deadline, which aborts as before.